When a table's rows are read ahead on a background thread, the table that comes to use them before the reading is done just sits and waits for the whole read to finish. For big tables in SQLite files this idle wait is wasted time. Whoever arrives early should share the rest of the reading work so the rows are ready sooner, and the end result should stay exactly the same.

Today RowsReadAhead starts one thread that reads the restricted rows from a second opening of the file. Table's take() waits on that thread and gets back the rows, or null, in which case the table reads them itself. If the table comes early, it blocks until the thread has read everything. SQLite can find a range of rowids in its tree without reading the rows before them. So for a table above kSmallestRanged rows I split the rowids into kRanges ranges. The thread takes ranges from the first one upward. A taker that arrives early takes ranges from the last one downward, on its own opening, until the two meet. A mutex guards next_low and next_high. I append the pieces in rowid order with LoadedRows::append, so the locators and the storage order come out the same as one plain scan. I chose row ranges over striping or over more threads because ranges are simple to split between the two sides and they keep the order.

Backend needs scans_row_ranges() and scan_rows(). The default scan_rows raises kErrInvalidCall. SQLite's WHERE needs parentheses around the OR before the AND is added. Several things must hold. A Stopped abort, or a failure on either side, must still give null, so the table falls back to reading itself. Rows that land past the estimated last rowid must still be read. take() needs to document that it helps while waiting. shared_with_taker() lets tests check that sharing happened. Tests should check that a shared load gives the same rows, order and locators as a single scan, including under a key prefix.